Releasing the shutter only counts down pending releases: nothing is downloaded, saved or reported to the view. Each released item should be downloaded from the camera and saved under the user's file-naming settings. Progress and errors should reach the view, so that shooting through the program actually produces files on disk.

Today ReleaseThread waits on m_hReleaseEvent, sleeps 50 ms, then calls DecrementPendingReleases while GetPendingReleases() is above zero. The comment says the download plugs in there, so every release is counted and then dropped. The view settings and the message target are not yet held anywhere the download thread can reach. So CCamera needs a message sink, which starts as null so nothing is posted until the view sets one. It also needs a second critical section, m_settingsCs, kept apart from m_cs. The view can then change settings while the download thread takes its own copy, without contending with the release bookkeeping.

I am moving the release loop out of this file, probably into a source file with the download and naming code, since the header still declares ReleaseThread. The constructor initialises m_settingsCs and the destructor deletes it before m_cs. A test should check that each release lowers the pending count once and saves one file. It should also check that an overflowed stream counts as a failed download, and that a null sink posts nothing.